When an expression's tokens run past the statement's line, the expression reader refuses the off-line token, but later lookahead still sees that next-line token. The reader can then settle on a cut-off or misread expression. Such expressions should be turned away completely, not half-read.

Right now `Take` returns `unreadable_` when the token `Peek` gives it ends on a line other than `statementLine_`, but it leaves `line_` and `pos_` where they were. Every later `Peek` therefore calls `A::LexemeAt` at the same position and hands back the real next-line lexeme. Checks such as `StopsCondition(Peek().code)` then decide on a token the reader has already refused. This probably lets a truncated expression look complete, or lets parsing go on in a muddled state, instead of failing cleanly.

I want the refusal to stick. Once `Take` refuses an off-line token, I record that on the reader, and `Peek` returns `unreadable_` from then on without reading further. Moving the position forward on refusal would be wrong, and I'd rather not put a line check into every `Peek`, because `Take` is the one place that already knows the statement's line. Reading that stays on one line is unchanged.

A test should give a statement whose expression goes on to the next line and check that the region rejects it rather than accepting a partial read. A second test should check that single-line expressions still compile as before.